The list of shell folders for the system-folder import is exposed in the header through a public accessor that returns a lazily built static vector, though only the import itself uses it. I want that list kept private to the implementation as a fixed, compile-time set. The header should state what the import asks for: nine folders by CSIDL number, in a fixed order.

Today `SystemFolderCsidls()` is declared in the header and defined in the source. It builds a function-local static `std::vector<int>` of nine CSIDL constants on first call and returns a reference to it. In this file its only caller is `SystemFolderItems`, which loops over it, asks `folderOf` for each path, and adds a row only when the path is non-empty. The list never changes, so a heap-allocated vector with a runtime initialiser is more machinery than it needs. Publishing an accessor for it also widens the interface for no benefit. Other callers would need a grep first, but I expect none.

My plan is to replace it with an internal `constexpr std::array` in the source file, placed next to the other CSIDL constants, keeping exactly the same order: Windows, Startup, StartMenu, Favorites, ProgramFiles, System, MyPictures, MyMusic, SendTo. Then I drop the declaration from the header. I keep a named constant rather than inlining the list into the loop, so the ordering stays documented in one place. Because the order and count are now invisible to callers, I move that information into the `SystemFolderItems` comment. A test should pass a fake `folderOf` that records the CSIDLs it is asked for and assert the exact nine-entry sequence. It should also return empty for some of them and check that those folders are left out.